The split, gloss and re-gloss benchmarks report CPU time, which is the wrong measure now that the splitting and look-ups are shared between processors. The CPU times add up across threads and hide any gain from running in parallel. The comparison lines at the end of the run still label the old figures as "CPU". They also give no targets to judge the new numbers against.

I want these benchmarks to report wall-clock time. The ratio summary must still find the runs it compares. The printed reference figures should state the goals: bytes per token, peak memory for a 200 MB text, and re-gloss speed.

Today ReadSplitGloss and Regloss (with skipNames set to 1 and to 0) run with MinTime(1.0). Google Benchmark then reports CPU time by default, and only OpenHugeTextPeak already asks for real time. Once the splitting and the dictionary look-ups run on several processors, CPU time adds up the work of every thread. A parallel run can then look as slow as, or slower than, the single-threaded one, even when it finishes sooner. What a user waits for is elapsed time, so I add UseRealTime() to ReadSplitGloss and to both Regloss variants. The Literal variants and ReglossAfterMark keep their current settings. I do not need to time them differently.

The catch is that UseRealTime changes the run name. Google Benchmark appends "/real_time" to it. RatioReporter::PrintRatio looks runs up by their full name, so the strings "ReadSplitGloss/min_time:1.000" and "Regloss/skipNames:1/min_time:1.000" would no longer match anything. The ratios would then silently disappear or fail. All three PrintRatio calls need the suffix, including the names-rule comparison, where both sides are Regloss runs. The Literal names, "ReadSplitGlossLiteral/iterations:2" and "ReglossLiteral/iterations:2", stay the same. I could instead make the reporter match on a name prefix, but that risks confusing skipNames:1 with skipNames:0 or similar names. Keeping exact names is clearer.

The printed "before the flat store" figures, 66.9 ms and 8.1 ms, were measured with one thread. On a single thread, CPU and wall time are close. Still, calling them "CPU" next to wall-clock results invites the wrong comparison, so I drop the label and say in the comment that those runs used one thread. I also add a line with the targets, so whoever reads the output can check progress directly: B/token at most 32, a 200 MB text peak of at most 1.2 GB, and re-gloss no slower than before. The first-layout and open-to-first-image benchmarks in the other benchmark files get the same wall-clock switch, and the layout file gets the same style of goal line. That keeps all the figures consistent.

To check this, I run the binary and confirm that all three ratio lines print with values rather than a missing-run message. The reported names must carry "/real_time", and the time column must show wall time.